The memory-limit check in webEngineFitsLimits has a loop header that runs past the project's line-length limit, and a few nearby spots have similar formatting issues. The code should match the house style with no change in behaviour, so formatting checks stay clean.

Right now webEngineFitsLimits walks a braced list of two MemoryLimit entries: RLIMIT_AS with "-v" and "VmSize:", and RLIMIT_DATA with "-d" and "VmData:". For each one it calls getrlimit. It skips the entry if that call fails or the current limit is RLIM_INFINITY, and otherwise compares the limit with webEngineStatusBytes for the matching status field. The whole range-for header sits on one overlong line. I'll break it after the colon and put the braced list on a continuation line. I could hoist the list into a named array instead, but that adds a name and reshapes the code just to fix a formatting problem.

The same cleanup covers the other spots. In onProcessTerminated the long ternary becomes an if/else that keeps the same message and logs the same line in the same case. A stray trailing blank line at the end of a test file goes too. Nothing behavioural changes, so no new test is needed. The existing tight-limits tests should simply keep passing.